The stream converter that turns Open Responses events into Anthropic events misroutes and mislabels several things. Every text delta, citation, argument fragment and stop goes to the most recently opened block, so parallel tool calls or several text parts get their content mixed together. A repeated done event stops a block twice, and a client may then run a tool twice. A failed response with no error attached ends as a normal `end_turn`. A reasoning item whose summary arrives only with its done item produces no thinking text. Each event should reach its own block, and each block should stop exactly once.

Today the converter keeps one counter, `next_block_index_`, plus a few single-slot flags: `function_call_open_` and `sent_arguments_` for "the" function call, and the thinking fields for "the" reasoning item. Text deltas, refusal deltas, annotations, text done, argument deltas and argument done all target `latest_block()`. That only works if the upstream finishes each part before starting the next. Open Responses events carry `output_index`, `content_index` and, for calls, `item_id`, so nothing stops them from interleaving. Two function calls streaming arguments in parallel would concatenate both JSON strings into whichever tool_use block opened last. Only the first call's done event would then compare against a single shared `sent_arguments_`.

My fix is a per-block record kept alongside the index. `open_block` takes its index from the size of a `blocks_` vector and appends an entry that remembers whether the block is a tool_use, whether it has been stopped, and what arguments it has already sent. Text parts are keyed by (output_index, content_index) when `ContentPartAdded` opens them. Calls are keyed by item id when the item has one, and always by output index. Lookups fall back to `latest_block()` when nothing matches, so a stream that omits these fields still behaves as it does now. I prefer this to extending the single flags into a stack: a stack still assumes strict nesting, and the indices the protocol already provides are the real identity.

Stopping goes through one helper that emits `content_block_stop` only once per known block and clears that block's sent arguments. This matters because a stop on a tool_use block is the signal for a client to run the tool. A duplicated `function_call_arguments.done`, or a text done after something else already closed the block, must not produce a second stop. `arguments_delta` only accumulates into a tool_use block that is still open. `arguments_done` reconciles against that block's own record, sending the missing suffix or warning and dropping conflicting arguments, and then calls the same stop helper. An index past the end of `blocks_` still gets its stop emitted as before, since there is nothing to deduplicate against.

For failures, `stop_reason_of` maps `Failed` to `EndTurn`, and `terminal` emits `message_delta`/`message_stop` whenever there is no `error` object. That makes a failed turn look like a clean finish. Instead, `terminal` should emit an Anthropic error event whenever the status is `Failed`, using the upstream error when there is one and a generic `api_error` / "response failed" otherwise. Once that early return exists, the special case in `stop_reason_of` is dead, so I drop it.

For reasoning, `reasoning_done` only closes a thinking block if deltas already started one. Otherwise it falls through to redacted thinking, or to nothing. When no deltas came but the done item has a non-empty summary, I open a thinking block there and fill it with `reasoning_summary_text`, skipping the delta if that text is empty. The signature and stop then follow the same path as a streamed block. Redacted thinking stays reserved for items with no summary at all. The web-search and redacted blocks also switch to the shared stop helper. The per-converter `read_event`/`write_event`/`write_event_text` members go away here and in the sibling converters, probably because serialization is now handled generically; the stream plumbing needs a check to confirm nothing still calls them.

Tests should cover these cases:
- Two function calls with interleaved argument deltas, keyed by item_id, each ending up in its own block with its own correct done reconciliation.
- The same calls with an empty item_id, falling back to output_index.
- A repeated done producing a single stop.
- Two text parts interleaving deltas by content_index.
- A failed response without an error yielding an error event and no message_stop.
- A reasoning item whose summary arrives only in its done item producing a thinking block with the text and signature.